Copying a byte range out to a file can give a wrong result when another program rewrites the data file during the copy. Today the copy is only refused if the file's length changed meanwhile. If the file was overwritten in place at the same length, the copy can quietly mix old and new bytes. Any write to the data file during the copy should be caught, the copy dropped, and the user told, as already happens when the length changes.

Right now RunCopy saves m_nFileLength before it starts the worker. After CopyData finishes, WriteCopy compares m_file.CurrentLength() with that saved length and returns FileChanged if they differ or if fewer bytes came back than asked for. CurrentLength is an fstat of st_size, and it falls back to m_length when there is no descriptor or the file is not regular. That catches truncation and appending. It misses an in-place rewrite: same size, different bytes, and a copy that is partly the old file and partly the new one.

A file's ctime moves on every write, so I'll compare a fuller status instead of the bare length. CurrentLength becomes CurrentStatus and returns an SStatus holding the length plus st_ctim seconds and nanoseconds. The length still comes from st_size only for regular files, and from m_length otherwise. ctime fits better than mtime because touch-style tools can set mtime back, but they cannot set ctime. RunCopy takes the status up front on the window's thread, and WriteCopy compares the status after the copy against it with operator==. SStatus must define that operator.

Edge cases. If fstat fails, only nLength is set, so SStatus needs default values for the time fields that are the same on both calls. That way two failed calls still compare equal. Timestamp granularity can hide a write that lands inside the same tick, and I accept that. Other callers of CurrentLength need a look before the rename. The header comment for WriteCopy changes to describe `before`. A test should rewrite the file at the same length during a copy and expect FileChanged, and a copy of an untouched file should still return Done.